The comparison dialog's page table ends at the total row. The command-line comparison text goes on to a Percentage row giving before, after and the signed change. The dialog should end with that same Percentage row, with the same figures, so the two views agree.

Right now comparisonText builds the Percentage row inline. It calls percent for the total before and for the total after, against comparison.possible. It subtracts the two as doubles and prefixes "+" only when the change is positive, formatting to one decimal place. That logic sits inside the text builder. The dialog's table code would have to copy it to show the same row, and the two copies could drift apart, for example in sign or rounding. So I'm pulling it out into percentageCells. It returns the three cells as strings: before, after, and the signed change. comparisonText uses it, and the dialog can use the same function.

A zero change gets no plus sign; a negative one carries its own minus from QString::number. The helper is defined after comparisonText, so it probably needs a declaration in the header. The dialog then has to add one more row after the total. The test should check the total row now sits second from the end. It should also check the last row reads Percentage, 100.0, 16.8, -83.2 for the sample data.